The pulled folder row is defined twice, once for meeting sync and once for school sync, and each sync has its own folder merge. The school path even turns off immediate foreign-key checks around its merge. Both syncs should share one folder row and one merge, so a folder pulled by either sync lands the same way and fixes apply to both.

Right now this header declares `api::cloud_sync::PullFolder` and `upsert_folder(database::Connection&, const PullFolder&)`. Its comment promises that a same-tag local folder takes the cloud id, with its class and meetings following, and that every foreign key holds after each statement. The school page header carries a second, identical `PullFolder` in a bare `cloud_sync` namespace. The school importer calls a different `cloud_sync::upsert_folder` taking the transaction, pulled in from `api/school/pull_folder.h`. Around that loop it sets `PRAGMA defer_foreign_keys` on and off, because its merge moves bound classes before the folder row has the new id. Two structs with the same fields, plus two merges with different foreign-key behaviour, will drift apart.

I'll move the struct and the `upsert_folder` declaration into a shared `api/pull_folder.h`. Both sync headers will include it, and the school code will use `api::cloud_sync::PullFolder` and the connection-based merge. Because that merge keeps keys valid after every statement, the pragma toggling can go. The old school pull_folder header and its definition still need a look, probably to remove them. Tests should cover a school import where a local folder with the same tag and bound classes is remapped to the cloud id. They should check that it succeeds without deferred keys and that the classes follow. The same case should be checked through the meeting import.